When a document fetch from the FTP server ends on a reply that has no named cause, such as 426 or 451, the message only says "不能取得文档<name>" and the connection's wording. The user should see the server's own reply, the same way a failed store shows it. A refused access or an over-long name should also carry the server's line, so people can tell what the server actually said.

Today FetchFailureText maps each known FetchFailure to a fixed sentence. For some of them (busy, refused service, logon, encryption, data connection, file in use) it appends the server's line from `detail`. AccessDenied and NameTooLong come without that line. Any other failure falls through to "不能取得文档<name>。" or to the raw `detail` after a colon, so a 426 or 451 reply reads like a connection error and not like the server's answer. I plan to pull the server reply out of `detail` once, using FtpServerReplyOf. I will append it to the AccessDenied and NameTooLong texts, and for an unnamed cause say "，FTP服务器的应答：" followed by the reply, matching how a store failure reads. When there is no reply, as with a lost connection or a stalled transfer, the old text stays. The header comment needs rewording to describe this.

The test should run each fault, including 426, 451, 450 in-use, 550 and a two-line 550, 425 and 530, through every fetch road. Each road should report the reply that failed the transfer rather than a later 550 from a folder probe, and the older local copy should be kept.